The parallel loader reads each chunk of a trace file into a buffer of its own before parsing it. A chunk's buffer holds the whole chunk plus read-ahead. When a time step is very long, it can hold up to tens of megabytes more. Each worker's buffer is allocated and filled per chunk, so memory grows with chunk size and thread count. The bytes copied from the page cache have also left the CPU cache by the time they are parsed. The loader should use a small, reused amount of memory per thread. It should give the same results, including for long lines, files that shrink while being read, and read errors.

Today `locate` does two jobs. It finds where a chunk begins and ends, and it keeps the bytes. `Chunk` holds a `buffer`, with `from`/`to` as indices into it and `offset` as the file position of `buffer[0]`. `read_more` appends to that buffer, and the end search keeps doubling `ahead` until it finds a '#' line or passes `kMaxChunkBytes` past `hi`. After that, `ChunkParser::parse` walks `buffer[from, to)` in one pass. So every chunk in flight owns a buffer at least `chunk_bytes` long, sometimes far more. The parse pass runs over memory that was written long before and is cold by then.

I want to separate finding the chunk from holding its bytes. `Chunk` keeps only file offsets `from` and `to`. `first_time_line` searches a small piece with pread, starting at the byte before the search point so it can tell whether a line begins there. It grows the piece from `kReadAhead` up to 1 MiB, keeps one byte of overlap each step, and stops at a limit. The start is searched in [lo, hi). The end is searched in [hi, min(size, hi + kMaxChunkBytes)). Reaching that limit before the file ends means the time step is too long, so the chunk is `serial`. I read the file again rather than keeping the bytes from the search. The search touches little data, and going through the page cache twice is cheaper than holding megabytes.

Parsing then streams in windows. A `thread_local` buffer is filled window by window, a sixteenth of the chunk clamped between 64 bytes and 128 KiB, so small test chunks still exercise the window edges. The scan of complete lines moves into a private `lines` that advances `start` past the last line feed. The partial tail is moved to the front and kept for the next read. The next read is `max(window, kept)`, so a long line makes progress instead of looping. When `at` reaches `c.to`, or a short read shows the file shrank, the leftover is parsed as the final line. That matches the old `start == e || line(start, e)`. A read error sets `c.failure` and returns true, so it is not mistaken for a serial fallback. The stop-check counter was a local per-call count, and it has to become the member `blocks_` so it still fires every megabyte across windows. `all_ascii` now runs per window, which is fine because `ascii_` is only consulted line by line within it.

I also want the loop condition in `all_ascii` written as `e - p >= 8` rather than `p + 8 <= e`. The old form forms a pointer past the end on short ranges, and windows make short ranges common.

Other code depends on the buffer as well. The first chunk's header used to be parsed straight out of `first.buffer`. That now needs its own read of `[0, first.to)` into a local vector before `parser.block`. `serial_at` uses `c->from` directly, since `from` is now a file offset and `begin()` goes away. `parse` needs the fd, window and path passed in. Other callers of `locate` or `Chunk::buffer` elsewhere still need a look.

Tests should use tiny chunk sizes so windows are 64 bytes, and check that the result matches the serial parse. They should cover lines that span many windows, a line longer than the window, a final line with no line feed, and a chunk that has no '#' line. They should also cover a time step longer than the max, which must fall back to serial from the right offset. A file truncated mid-load and a failing read surfaced as an error should be covered too.